When a broker file is imported a second time, a lot that was sold since the first import, in whole or in part, is not seen as already in the ledger. Its rows come back as new lots, which brings back shares that were sold. Re-reading the same file should show every row of it as already in the ledger, sold lots included.

The duplicate check builds its stored keys from readLotKeys, which reads only the Lots table. A lot that was sold no longer matches: either its row is gone, or it holds the reduced shares and net amount. So the key taken from the file as bought finds nothing. The sale rows still hold what the lot was before the sale: LotID, Ticker, LotNumShares, LotPrice, LotNetAmount and Acquired. I can read those columns in the same order as the Lots query and reuse readRow, so each one gives a LotRow shaped just like a live lot. I am putting this in a separate readLotsBeforeSales rather than folding it into readLotKeys, because other callers probably want only the current lots.

When the ledger has no sales there may be no Sales table, so I check hasSales and return early. The storedKeys caller opens one read-only Database and runs both readers on it. That makes the overload that takes a database name unnecessary, so I drop it and update the header comments. A test should import broker_c.csv again after a partial sale and expect all three preview rows to read "Already in the ledger".